Each protocol layer has its own copy of the little-endian byte helpers: tnet_get_u24 and tnet_put_u32/u16 for TNET, and bl_get_u16/u32 with bl_put_u16/u32 for the bootloader client. These duplicates should be merged into one shared set that every layer, and the tests and benchmarks, use. That way there is one definition to maintain and byte order stays consistent everywhere.

This file is a benchmark. Its poll handlers, answerPoll and queueNop, build a NOP reply with tnet_put_header. They read the 24-bit address from the start of the incoming poll with tnet_get_u24. The TNET client code, its tests and the bootloader client also decode and encode fields with their own protocol-prefixed readers and writers. I'm moving everything onto one shared set of helpers named after byte order (get_le24, get_le16, get_le32, put_le16, put_le32). Keeping thin per-protocol aliases would leave two names for the same operation, so I'm not doing that.

In this file the change is only the call. It reads the same three bytes at the same offset, and the NOP header, control bits and reply encoding are unchanged. The benchmark probably already includes the header that declares the shared helpers, but I still need to check that. tnet_put_header keeps its name, so its implementation may still call the old helper and also needs a look. Good test coverage is a round-trip of little-endian 16-, 24- and 32-bit values at unaligned offsets. The TNET client tests then confirm that the poll-to-NOP exchange still echoes the address.